Listing a folder on a remote file system is slow today. Each folder costs several round trips: one to open it, one to list it and one to close it. Across a network this latency adds up over a large tree. Listing a far folder should take a single exchange, and open and read failures should still be reported separately, as they are now.

At present, ListFolder always opens the folder with fs.OpenAt, then lists it by descriptor, and probably closes it afterward. Against a remote end, each of those steps is its own request. The FileSystem interface now gains ListFolderAt, which opens, lists and closes in one call and sets *opened to tell an open failure from a listing failure. When fs.IsFar() is true, I use that call. A failed open goes into open_error and returns right away. A broken listing goes into read_error, and whatever entries came back are kept. Each entry goes to TakeEntry with -1 as the folder descriptor, because no descriptor exists locally.

I skip this path when links.follow is set. The link walk probably still needs a real descriptor or a stepwise open, so that case keeps the old route. The flags word still carries O_NOFOLLOW unless follow_link is set, and the far end honours it. Tests should check three things on a far file system: an unopenable folder sets open_error with no entries, a mid-listing failure keeps the partial entries and sets read_error, and dot names are skipped.